The window headers do not say which objectName each widget carries. Window tests and automation find widgets by that name, so anyone writing a test for the bulls window has to dig through the construction code to learn what to look up. I want each window header, starting with the bulls window, to hold a readable list of every widget member and the objectName it keeps, the window's own name included. The member declarations should also be wrapped to a sane width so the header reads cleanly. Nothing at run time should change.

Today the BullWindow header declares its widgets in two very long declarations, each spilling onto a short continuation line, one for the QPushButton members (editLineButton through moveBullButton) and one for the QLabel members (unsavedLabel through categoryLabel). After those come bullList as a DBGrid, the three QTableWidget grids and the two QLineEdit fields. Nothing in the header ties any of them to the objectName the tests search for. The cow, farms and regions window headers get the same treatment at the same time, so the bulls window should match them.

I will put a delimited comment block just above the class. It starts with a BEGIN OBJECT NAMES line and ends with END OBJECT NAMES, and it uses two aligned columns: the name in the code, then the objectName. The block opens with the class itself, BullWindow against bullWindow, and then lists every member in declaration order. Every objectName happens to equal its member name, but I still list both columns, because the format is shared with the other windows and has to stay valid if the two ever differ. Keeping the markers identical across headers means a script can probably pull these blocks out later. A comment is enough here; I do not want to add a new runtime registry or accessor.

The entries are only as good as the setObjectName calls in the constructor, which I still need to check against this list. Any widget whose name differs, or that never gets one, would make the block wrong. The block also has to cover every member. The hard case is the wrapped pointer lists: it is easy to miss a name that follows a comma on a continuation line, such as moveBullButton or categoryLabel.

Rewrapping the pointer declarations only reflows them. The types, names and order stay the same, so the layout and behaviour do not change. A useful test would build a BullWindow, run findChild for each objectName in the block, and assert that the result is the matching member pointer. A stronger version would parse the block out of the header, so the test fails whenever the comment and the code drift apart.